A server that accepts TLS pays for a key exchange and a signature on every handshake before it knows anything about the client. Today the per-address limits cover live connections, failed logins, new characters and lines per second, but nothing covers handshakes. A single address can open and drop connections as fast as it likes and keep the server busy with crypto. Each address outside the trusted blocks should have a handshake rate, settable through PELTHOLLOW_MAX_HANDSHAKES_PER_SECOND, with short bursts allowed. A storm of refusals should not flood the log.

The address book keeps one Record per limit key. It holds the live connection count, two deques of timestamps for failed logins and created characters, and a byte of bits marking which LimitKinds have already logged a refusal. ForgetIfIdle and Prune erase a record once it has no live connections and both windows are empty. Line pacing, by contrast, belongs to the connection through LinePace. Nothing counts TLS handshakes, so the one expensive step that happens before a client has said anything goes unmetered.

The rate has to belong to the address, not the connection. A connection refused for its rate disconnects, and under the present idle test its record would be erased right away. A per-connection pace, or one stored in a record that ForgetIfIdle throws out, would hand every reconnect a fresh burst, which defeats the point. So I put the pace state in the Record as a single due time. HandshakeAllowed rebuilds a LinePace from that time, takes one, and stores the new due time. It counts nothing when it refuses and treats a limit of 0 as unlimited. I could instead use a third timestamp deque like the failed-login window, but reusing LinePace gives the same "bursts of twice the rate" behaviour as line pacing, and a record stays constant in size however hard it is hammered.

Because that state outlives connections, idleness needs one definition shared by ForgetIfIdle and Prune, which I pull into a static Idle. A record is idle only when there are no live connections, nothing sits in either window, and both the handshake due time and the last-logged time are back at the epoch. Prune resets the due time once it is no later than now, since the whole burst has returned. It clears the log time and the unlogged count once the log period has passed. Using the epoch as "unset" is acceptable because real clock readings are far past it, and the test should likewise start an hour after the epoch.

For logging, NoteRefusal writes its "Limit reached by ..." line only once per record lifetime. Under a storm the record may never go idle, so that line alone says too little, while a line per refused connection would flood the log. LogHandshakeRefusal allows one line per address per kHandshakeLogPeriod, one minute. It counts the refusals in between and passes that count back out so the next line can report how many were left out. A refusal that comes while still inside the period returns false.

Other pieces have to follow. LimitKind gains Handshakes, and kLimitKinds becomes 5, which still fits in the uint8_t bit mask. LimitName and LimitValue need their cases. Admission should check the rate only when a handshake is still to come, on a door that makes a transport, and for a limited peer. A refused TLS socket should be closed at once rather than drained, since no words can be sent before the handshake anyway. Reading the environment variable into maxHandshakesPerSecond, default 5, still needs a look wherever the other limits are parsed.

A test should pin down these points. With a rate of 2, four handshakes at one instant pass across separate connect/disconnect cycles and the fifth fails. A Prune 100ms later keeps the rate, so the address is still refused. Another key is unaffected, and by 500ms the address is allowed again. Logging should return true with zero skipped, then false at 30s and at 59s, then true at 60s reporting 2 skipped. A Prune a few minutes later should leave no records.